The file-format record types (SChannelInfo, SGroupChannelInfo, SFileMessage, the column container) currently sit in the global namespace. This risks clashes with other code and hides where they belong. They should live in the project's vt namespace. Every use across readers, storage, dump, the facade and tests must still compile.

The facade names the record type unqualified twice. MakeScale takes a const SChannelInfo&, and GetChannelSamples declares a local SChannelInfo before calling reader_->GetChannelInfo. Once the struct moves into vt, both of these stop resolving. The header declaration of MakeScale has to change in step with them, or the definition will no longer match it. I could add a using-declaration or a file-wide using namespace vt. That would keep the edits small, but it defeats the point of the move and spreads the names back out. So I write vt::SChannelInfo at each use, the same way the other call sites will.

Other files need the same treatment. The CVTFileInterface and CVTDataFileAccess overrides (CVTBatch, the QR readers including ReadColumns with vt::CVTColumns), the dump code, the storage import, and the test fakes all have to match. Otherwise override signatures will mismatch. The existing Scaling test already pins down the behaviour: the logarithmic, flat-span (equal spanLow/spanHigh scaled linearly) and linear cases. It only needs the qualified type, and no behaviour changes.